The VIREN delay carries its own glide ramp class. It also stores its MOVE mode as a bare integer (0 off, 1..4 figures), while the MOVE generator and related code are moving to a shared DSP namespace with a typed mode. Settings and test cases can therefore pass any number as a mode, and the delay duplicates ramp logic that belongs in a shared utility. The delay header should use the shared linear ramp and the shared MOVE generator and mode type. Glide lengths and behaviour must stay as they are: 80 ms for the times, and 20 ms for the MOVE pans, level and feedback.

Today the delay keeps six instances of its private VirenDelayRamp. Two are for the read times, timeL and timeR. Four are for the gains: panL, panR, levelRamp and feedbackRamp. Each one gets its step count once in prepare() through reset(steps), and then only takes setTarget and next. The settings struct types moveMode as int32_t, and the code compares it against 0. The MOVE generator itself is now dsp::MoveGenerator, with a dsp::MoveMode enum. Comparing against that enum and assigning it to an int no longer fits.

I'm switching the ramps to dsp::LinearRamp. I'll probably make sure its glideTo(target, steps) keeps the rate when the target is set again, the way the old ramp's fixed step count did. The shared ramp takes its step count per call rather than storing it, so the delay has to hold the counts itself. I'll add timeGlideSteps and gainGlideSteps and compute them in prepare(), which replaces the reset calls. Every setTarget becomes glideTo with the matching count, and next() becomes advance(). The jumps lambda still reads ramp.target, so I need to check that LinearRamp exposes target and current under those names. The tests read panL.current. moveMode becomes dsp::MoveMode defaulting to Off, its comparisons use MoveMode::Off, and moveSpeed and movePosition gain the dsp qualifier. The includes follow: LinearRamp in, VirenDelayRamp out.

Edge cases: glideTo has to cope with a zero step count and land on the target. If setParameters runs before prepare, the counts are still 0, which may be why the first update sets values directly; that needs a check. The existing delay tests should pin the behaviour down. After MOVE turns off, panL and panR must be exactly 1 within 20 ms. The silence and resume case has to be bit-identical with a time jump while silent, and nothing may allocate at full feedback. Those tests need their mode values moved to the enum. The engine and the VIREN point code also have to take the typed mode and the dsp::MoveGenerator::Point.